The demo-data generator writes shell data, texts, textures and models, but it produces no sounds, narration, music or sprite font. The demo therefore runs silent and has no font for on-screen text. It should generate these assets too, so the demo plays without any shipped game data.

The header declares one writer per family of demo data. There is shell data, localized texts, textures with their pack, and a generated crate model with its skins. Nothing covers "data/sound/", "data/voice/", "data/music/" or the sprite font "global/main.fn", so those paths stay empty. I am adding two declarations next to the others, with comments in the same style: write_sound_demo_data and write_sprite_font_demo_data. Each gets its own source file, which keeps synthesis code out of the texture and model writers.

The sound file builds audio from sine notes with an envelope and from noise filtered by a one-pole low-pass. It writes ".wav" through write_wav_file and Ogg Vorbis through write_ogg_file. Samples are clamped to -1..1 before conversion to PCM, so overlapping notes cannot wrap around. A failed write exits with a message. The noise comes from game_rand, so the output is probably repeatable across runs. The main driver still needs to call both new functions, and the font writer still needs to be implemented. A test should check that every expected file exists and decodes at 22050 Hz mono.